The agent link mishandles several inputs it cannot trust. A CP_PORT value outside 1 to 65535, or one too large for atoi, is wrapped into some other port. A huge DVQ_RQLI_INITIAL_SIZE overflows or makes every registered group allocate an enormous buffer. Control characters in values are written raw, so the agent rejects the whole message. An agent that keeps the connection open but stops reading can block a writer forever while it holds the link's lock. Very long request lines full of references also need to be read whole. Each case should fail or degrade predictably.

Today cp_OpenConnection reads CP_PORT with atoi and stores the result in link.port. A value such as 65536, 70000 or 4294967297 is not rejected. The connect goes to whatever port the number ends up as, or atoi overflows first. I want any value that does not parse to a port from 1 to 65535 to behave exactly like a missing variable. That means CP_NO_PORT, the usual "CP_PORT not found in the environment" trace written once, and link.port left at -1 so that the next open reads the variable again. The test needs to cover 0, -1, both just past the range and far past it, a value that overflows even a long long, "abc" and the empty string. After each of these, registration must still report CP_WRONG_STATE.

DVQ_RQLI_INITIAL_SIZE has the same atoi problem, and only a floor of 256 is applied to it. I'd rather keep atoi's lenient reading than write a strict parser. Leading white space, a sign and trailing junk should all still work, because existing settings may depend on them. So I'll use strtoll, which reads the same way but saturates instead of overflowing. Then I clamp the result between the existing minimum and a 64 MiB maximum. An answer buffer that size is already absurd, so anything larger is almost certainly a typo. The buffer-size cases should pin " +5000x" to 5000. Values at the cap, just above it, at 2^31 and far beyond should all give 64 MiB. A hugely negative value should fall to 256.

substituteEntries currently only looks for & ' " < > and line ends. A raw tab reaches the agent's parser and probably becomes a blank. Any other byte below 0x20 is illegal in XML even when written as a reference, so one such byte in a server name or an event text makes the agent refuse the entire message. I'll add tab as a numeric reference next to line feed and carriage return. Every other control byte will be written as U+FFFD. The quick pre-scan has to test the same set of bytes as the loop, so that a string holding only a control character still gets copied. DEL (0x7f) is a legal character and should pass through unchanged. The test should check both data rows and event data, including the subnode value.

The stall case matters most. A writer holds the link's lock while it sends, so a socket that never drains blocks every other thread behind it. The send needs a limit on how long it may go without progress. I'll keep that limit as a sendStallLimitMs field on the link and copy it to the ClientSocket when the connection opens, so a test can lower it. When the limit is reached, the link has to end the same way it does when the agent disconnects. The writer gets CP_WRITE_FAILED and "socket write made no progress for 200 ms" is traced exactly once. cp_WaitForRequest then hands out SHUTDOWN_REQUEST even if a data request is still waiting unread, and any later writer fails immediately without a second trace. The socket-side mechanics still need a look when I write them.

For that test I'll have the fake agent stop reading after registration. Then I push 1 MiB event rows until a send fails, with a cap of 512 attempts so the test cannot spin forever. At the end I restore the limit to 60000 so later tests are unaffected.

Finally, the agent may send very long request lines. I'll add a test with 4 MiB ids made of bare '&', of repeated "&amp;", and of plain text. Each line is written from a separate thread, since it is larger than the socket buffers hold. The test checks that the decoded id comes back intact. Timing belongs in the benchmark, not in a unit test.